Numeric evaluation makes up values when doubles leave their range. An underflowing power such as 0.5^2000 comes out as 0.0, and an exact operand with no normal double (10^400, 10^-400) goes into the arithmetic as an infinity or a flushed zero. Sums and products now keep such numbers apart instead of folding them, so those unevaluated forms also need an answer. Evaluation should never invent an infinity or a zero. A form whose value comes back into range (0.5^2000·2^1990 is 2^-10) should become that double. `evaluate` should report a value that stays out of range as an overflow, and `evaluate_to_f64` should still return its nearest double.

Today `power_in_doubles` rounds both operands with `nearest_value` and calls `std::pow`. It only gives up when the result is NaN or infinite from finite operands. An underflow to 0 or to a subnormal passes, so 0.5^2000 becomes the float 0. An exact base like 10^400, whose nearest double is already infinite, does not count as a finite operand, and its infinity goes through unchecked. Both cases invent a value, and that is the same fault the fold code in the simplifier has just stopped committing. The fold now leaves the floats and the exact part apart as an unevaluated sum or product when its result would leave the double range.

I want powers to follow the same rule. First, an exact operand has to have a usable double: it is exactly 0, or its nearest double is normal. Floats always qualify. Second, when the operands are finite and the base is not 0.0, the result has to be a normal double. A single `!std::isnormal(value)` check then covers NaN (the complex case), overflow and underflow together. The `base != 0.0` guard keeps 0^x giving its honest 0. Infinite float operands keep their IEEE result, as before. When the check fails, the power stays as a form.

Leaving forms standing creates a new problem: something has to read them. Products like 0.5^2000·2^1990 land back in range, and the user expects 2^-10 there, not a symbolic product. So after every sum, product, power and function call, in both `NumericEvaluation` and `RealEvaluation`, I pass the result through a small `through_the_range` step. It returns a number unchanged, turns a form into a float when `double_through_the_range` finds a double for it, and otherwise keeps the form. I considered doing this only at the top level, but an inner form has to collapse before the node above it uses it, so each node needs the step. The simplifier helpers `simplified_sum` and `simplified_product` need it too.

At the public boundary the two entry points should differ. `evaluate` promises a value, so a result that `lies_beyond_the_double_range` becomes `MathError::NumericOverflow`. `evaluate_to_f64` asks for a double, and the nearest one is ±inf above the range and 0 below it, the same as it gives for a huge exact number. It must therefore call `RealEvaluation` directly rather than `evaluate`, or it would get the error. For a form that is not a number, it first tries `wide_form` and `nearest_double`. If that fails, it falls back to plain IEEE arithmetic over the tree. That fallback covers a form `wide_form` does not read, such as an underflowed special-function call inside a product. It handles numbers, sums, products, powers, and calls with a real kernel, including the index bounds of indexed kernels. It stops after 256 nodes and checks stack depth. Anything else is still `NonNumericalResult`.

The edge cases I need to keep straight are these. A negative base with a fractional exponent must still stay a form and not turn into NaN. A result of exactly 0 from a non-zero finite base now counts as out of range. Subnormal results also stay forms, because a subnormal has lost digits. The exact check in `exact_has_double` also rejects exact operands whose nearest double is subnormal.

Tests should check that `evaluate` of 0.5^2000 and of 2.0^2000 reports a numeric overflow. `evaluate_to_f64` should give 0 and +inf for the same inputs. 0.5^2000·2^1990 should evaluate to 2^-10 (0.0009765625). 0^2.5 should still give 0. (-8)^0.5 should still be no real double. I also want a case where an underflowing special-function call sits inside a product, to exercise the IEEE fallback.